The simulator's scenario file and coded scenarios can only describe the control board itself. There is no way to describe the machine around it or the print heads, so a run cannot exercise machine behaviour or check where fired columns land on a sheet. Scenarios should be able to carry machine.* and heads.* settings, from the VELKOR_SIM_CONFIG file as well as from tests.

Right now SimScenario holds only board-level settings: the two subBoards, bulkBytesPerMs (0 means no limit), and crcReads, which defaults to 3. The key = value parser fills those fields and nothing else. I want two more fields. One is a map from name to double that keeps only the machine.* keys actually given, so defaults stay with the machine scenario code and are not copied here. The other is an optional SimSheetGeometry for heads.*. Leaving it empty means "don't decode onto a sheet", which a defaulted geometry could not express. That needs sim/sheet.h in this header.

I won't teach the general scenario parser each machine key. It should hand machine.* and heads.* lines to a single function, ParseSimMachineKey, which the machine scenario owns, and which returns false with a reason. Errors then go through the existing "line N: why" path, and the rule that the scenario changes only when every line is good still has to hold. Tests should check that a bad machine value is reported with its line number, that heads stays unset unless heads.* keys appear, and that only the given keys land in the map. The README should probably be updated as well.